The player cannot say whether seeks in the loaded file use the positions the loader found with it, or fall back to plain decoding. Code and tests need to ask this, so that places handed over really take effect and places from another file are never used.

Today AudioPlayerService keeps m_path and m_isLoaded and exposes playablePath(). In attach() it passes prepared.places on to m_output->open(), but it keeps no record of whether places came with the file, so nothing can check it. I will add a member m_seeksByPlaces, defaulting to false. It is set in attach() from whether prepared.places is non-null, right after open(). An accessor, seeksByLoadersPlaces(), answers only while m_isLoaded is true, the same way playablePath() gives an empty string when nothing is loaded. That way a stale flag from an earlier file never shows. I could ask the output object instead, but the service already knows what it handed over, so keeping the flag here is simpler.

Where m_isLoaded is cleared probably needs a look, to confirm the guard covers unload. Tests should pin down two things: the flag is true when places come with the file and false when none do. Elsewhere, a decoder given another file's places reports that it does not seek by them. The cache now keeps places beside the samples for a reopened version, so that path should also be checked to report the flag correctly.